If a signal arrives right after the output's temporary file is created but before it is registered for cleanup, the temporary file is left behind in the target folder. The temporary should be registered so that an interrupt at any point after creation still removes it, without losing the current retry-on-name-clash behaviour.

Right now createTemporary loops over candidate names, calls openat with O_CREAT | O_EXCL, and retries only on EEXIST. Only after the loop succeeds does it call holdPending on the temporary name. That leaves a window between openat returning and holdPending running. A signal landing there means the cleanup handler does not know the file, so it stays on disk. The fix is to hold the name before openat. If creation then fails, whatever the errno, I release the hold with releasePending and reset pending_ to -1 before retrying or failing.

Holding a name that already exists looks risky, because a signal could make cleanup delete someone else's file. But temporaryName builds the name from this process's id and a counter, so an existing file under that name is probably a dead process's leftover. Removing it is harmless. A test should check that after a failed attempt pending_ is -1 and no entry leaks.